The limits page of the user guide prints a table of the allowed ranges of the number cards and of the maps. Nothing keeps that table in step with the ranges the program actually enforces. A card or map can gain, lose or change a range while the page goes on telling users something else. I want a user-guide test that fails whenever the page's table and the program's ranges differ.

The ranges used to live as private tables next to the code that applied them. The card reader had its own `kCardLimits` with closed_range, above_to, at_least and similar entries. Each ET map carried its own low and high. Those are moving into one shared value-range table, which lists keyword, what the value is, unit and range. `card_value_ranges` and `map_value_ranges` expose its rows, and `describe_range` turns a range into readable text. With one source of truth, the docs test in this file can check the "## Ranges of cards and maps" section of docs/limits.md directly. That is better than keeping a second hand-written list of expected rows, which would drift just as the page does.

For each card row and each map row, the test builds the exact markdown line: the upper-cased keyword in backticks, then what, unit and the described rule, joined by pipes. It expects that line, followed by a newline, inside the section, so a row that is only a prefix of a longer one does not match. The section runs from its heading to the next "\n## ". If no heading follows, find returns npos and substr takes the rest of the file. The test then reads every line in the section that starts with "| `" and requires it to be one of the generated rows, so extra or stale rows fail as well. The rule buffer is 200 characters, which should be enough for the described ranges. That still needs a look if `describe_range` ever writes longer text.